When the database or disk fills up partway through filing records from a query, SQLite throws away the whole transaction, so the records queued before the failure are lost. That breaks the documented promise that earlier records stay. Run on its own, the routine should keep those records. Inside a caller's transaction, it should leave them to the caller's rollback.

Today addFileRecSQL wraps RecordAssembler::addQuery in one savepoint and commits it even after a failure, so the records queued before a bad one stay. That holds only while the savepoint is still alive. A full database is different: SQLite itself undoes the whole transaction. The savepoint is then gone, and every queued record goes with it. The recordsQueued count stays positive anyway, which misstates what is on disk. The fix is to check whether the transaction is still open. If it is not, and we began it ourselves, I redo the same query in a fresh transaction, stopping at the earlier count. Re-running the whole query would fill the disk again. Copying rows out would duplicate the assembly logic.

So addQuery gains an optional limit that stops once that many records are queued. When the limit stops it, the row count is not known, and the header comment has to say so. If the redo comes up short, or its transaction also dies, I report zero. Inside a caller's transaction I report zero and let the caller's rollback decide. A test should cap max_page_count and run both cases. It should check the error message, that no transaction is left open, that integrity_check passes, and that the kept rows run contiguously from seqNo 1.